The DBF helper functions (the DBFCLEARFLAG path and the small file helpers it uses: reading bytes, seeking, opening and closing handles, writing the flag byte) reach the low-level file runtime by passing a function name as a string to the generic dispatcher. A misspelled name or a changed signature shows up only at run time, and each call pays for a name lookup. I want these helpers to call the file primitives directly, so that the compiler checks them and they behave exactly as they do now.

Today every file primitive in this unit goes through `call("FREAD", ...)`, `call("FSEEK", ...)`, `call("FOPEN", ...)`, `call("FCLOSE", ...)` and `call("FWRITE", ...)`. Those are string-keyed dispatches. `readBytes`, `position`, `seekTo`, the `OpenFile` RAII wrapper and `DBFCLEARFLAG`'s one-byte write at offset 28 all depend on them. The trouble is that nothing ties a literal name to a real function until the call happens. The registry and help code are moving to typed `fn::` entry points, and this file should follow the same pattern.

I'll include `runtime/fn_file.h` and switch each call to the matching `fn::FREAD`, `fn::FSEEK`, `fn::FOPEN`, `fn::FCLOSE` or `fn::FWRITE`, keeping the argument order and the `byRef(buffer)` out-parameter unchanged. I won't inline Win32 file APIs here the way the help code now calls `GetActiveWindow` directly. The DBF logic relies on the runtime's handle semantics and on how FREAD reports byte counts, and `readBytes` already clamps a non-positive count to an empty string. Reimplementing all that would risk drift. The typed wrappers keep one implementation and only drop the name lookup. I'll keep `functions.h` included because `Value`, `byRef` and `XB_FUNC` still come from it.

A few edge cases stay as they are. `OpenFile`'s destructor closes only when `valid()`, `position` uses FSEEK with offset 0 from the current position, and `seekTo` seeks from the start. I should check that the `fn::` signatures accept `int64_t` and the `std::string` literal for FWRITE without an ambiguous conversion. Tests should pin down that `DBFCLEARFLAG` returns false for a missing file, that it zeroes byte 28 and returns true otherwise, and that `readBytes` returns a truncated buffer at end of file and an empty one for a bad handle.